Decompressing large images is slower than it should be. Each decoded string is rebuilt byte by byte by following its prefix chain, and bits are fetched through an out-of-line call for every code. I want faster streaming decoding with byte-for-byte identical output, including for inputs larger than one output piece and across dictionary resets.

Today decode_to rebuilds each string backwards through t.prefix and t.byte. The cost grows with string length and jumps around memory. read_bits is also a separate call for every code. Most strings were written moments earlier, so their bytes are usually still sitting in the unflushed piece. I will record in a where table the output position of each new code's string. The new entry is prev's string followed by this string's first byte, and that byte directly follows prev's bytes, so its position is prev_at. While where[spelled] >= total, I memcpy from the piece. Otherwise I fall back to the chain, and single-byte codes are written directly. The code == next case still patches the last byte. I am choosing this over a separate string store because the piece already holds the bytes. I will raise kPiece to 1 << 20 so more strings still lie in it, and make read_bits inline through a public refill_bits.

After a reset, entries in where are probably stale only for codes not yet reassigned, and those cannot be referenced, but I should check this. The test needs text longer than one piece, 2500000 bytes plus a 'z' run, so that both the copy path and the spelled path run across resets, and the streamed result must match the whole-image result.